The gateway's certificate-section parsing currently sits in the global namespace. The rest of the project is moving into namespaces under gw (gw::platform, gw::shell, gw::ui, gw::enrol). The certificate fuzz target has to keep building and keep checking the same properties once the gateway code moves into gw::gateway.

This fuzz target writes the input bytes to a scratch certificate file. It calls ReadCertificateSection and requires that on a non-zero return both ip and host come back empty. Then, for each of the keys "IPAddress", "HostName", the empty string and "=", it calls FindKeyValue and requires that a zero return gives a non-empty value no longer than the input. Both calls are unqualified, so they resolve only while those functions live at global scope. Once the gateway code is wrapped in gw::gateway, the target no longer compiles.

I qualify both calls with gw::gateway:: at the call sites. I do not wrap the target in the namespace or add a using-declaration, because LLVMFuzzerTestOneInput must stay an extern "C" global, and the other fuzz and test-support files qualify explicitly too. None of the checks change. I still need to confirm that the gateway header actually declares both functions in gw::gateway.